The check that a run's output streams (log, evolution, front) are still sound is written out by hand in four places: before the time loop starts, after each step of the explicit loop, after each step of the CVODE loop, and at the end of a completed slab run before its Resum.dat line. The copies have drifted in form, and the end-of-run one has a leftover call that does nothing. I want one shared rule, same order and same "first failure wins" result everywhere, with no change in what users see.

Today each site loops over pairs of stream and OutputFile kind and calls streamErrorReason, reporting only the first non-zero reason. The CVODE loop does it awkwardly: it keeps iterating, uses a writeFailed flag so only the first failure is recorded, and breaks afterwards. The end-of-run block in finishRun checks only log and front, flushes each non-null one, and calls std::ferror on a failed flush while discarding its result, which has no effect. The logic is the same everywhere: log, then evolution, then front, with a null stream counting as sound. That makes it worth one function returning the failed file kind and its reason, with OutputFile::none meaning all is well.

I'll declare a small result struct next to LoopResult and put the helper beside runTimeLoop so both loops and the run driver can call it. In finishRun I pass nullptr for the evolution stream so the end-of-run check still covers only log and front, as it does now. I flush first so a failure in the last buffered lines shows up. I flush the log stream without a null guard because it is probably always open by then. That still needs a look, since std::fflush(nullptr) would flush every output stream. The front stream stays guarded because it is absent without a reaction. Once the CVODE file no longer calls streamErrorReason, it probably no longer needs "file.h" or <utility>, but I'll confirm that it builds.

A test should pin the order: when both log and front are in error, log is reported. It should also check that null streams are skipped and that no failure gives none with reason 0. A step failure should still record the same failedStep in both loops as before.